The QUIC client tests that run against the fake relay are flaky on a loaded machine. When the fake relay plays a scripted datagram, it hands the datagram to the QUIC layer and moves straight on. Under load the layer sometimes drops a queued datagram and only counts the drop. The test then waits for data that never comes and times out, or the datagrams arrive out of step with the stream messages the script sends after them. Every scripted datagram should arrive, in order and ahead of what follows it. The waits in these test helpers should also allow more time on busy machines.

Today FakeRelay::send handles the datagram case by awaiting c.send_datagram(s.bytes) and returning whether that succeeded. A successful return only means the bytes were queued. It does not mean they went out in a packet. The QUIC layer can still give a queued datagram up when it cannot fit it in time, and under load it does. It records that in the connection stats as datagrams_dropped_tx. The script then carries on to its stream sends, so a test waiting for the book or for a gap line never sees the datagram. Loopback itself loses nothing, because its socket buffers hold megabytes, so the loss happens on our side before the packet exists.

The stats already expose datagrams_sent and datagrams_dropped_tx, so I will compare against them instead of guessing with delays. I will add a helper, send_datagram_until_out. It takes a stats snapshot, queues the datagram, then polls every millisecond. It returns true once datagrams_sent has gone up. If datagrams_dropped_tx goes up first, it breaks out and sends the same datagram again. If queuing fails or the connection closes, it returns false so the script stops. Because it waits before returning, the next send cannot overtake the datagram, which keeps the script's order. Fixed pauses after each datagram, or blind repeats, would either not be enough or would put duplicates into the script.

There is one edge case. The relay's own sends go one at a time, so a counter that moves most likely belongs to this datagram. If datagrams were sent from elsewhere at the same time, the attribution could be wrong. The scripts send one at a time, so this is acceptable for a test fixture. The loop has no limit of its own and relies on the closed check and the callers' deadlines.

Separately, the default limits on CaptureSink::wait, wait_part, FakeRelay::wait_connections and wait_closes go from 10s to 30s for slow runs. The client fixture's trusting() options also need a long reconnect delay, so no count depends on timing. The tests should confirm that scripted datagrams reach the client in order before the stream message that follows them.